The story check does not yet cope with the valley festival block that now joins the catalogue. Its reachability test only follows scenes that enter another scene directly. It misses the pause scenes that go on through the dispatcher, and it does not know which scenes belong to blocks still to be written. The random walks expect the written story to stop at the old boundary. The story check should pass honestly with the new block: it should report real missing targets and unreachable scenes, accept the new end of the written story, and still show that every ending can be reached.

Today the reachability test in StoryCheck runs each scene against a set of answers. It records an edge only when the transfer is of kind kEnter. Any target missing from the table counts as a fault unless it is in kWrittenLater, which holds only "1". Unreachable scenes are those not seen from the starts. The random walk test gives every start the same budget of 3000 turns. When the transcript shows the missing-scene message, it expects the current scene to be "311" or "312" and ends the walk.

With the new block the boundary moves. The story now leads into "30" to "34", which are still to be written, so those become the written-later targets. The harder part is the pause scenes. They do not enter the next scene; they hand over as kCommands and leave state.nextScene naming where the dispatcher goes on. The current edge collection ignores that, so the scenes behind a pause look unreachable. I have runScene copy state.nextScene into the Step. The check then takes the target from the scene for kEnter, or from nextScene for kCommands. If nextScene equals the scene's own id, a hand-over is only a return to the scene's own command prompt, not a move, so that case adds no edge. An empty nextScene leaves the target empty and adds nothing.

Some scenes stay unreachable for a true reason. After the pauses of "30" to "32" the dispatcher shows "28", and only "28" leads to "29". Since those pauses are not written yet, "28" and "29" are excluded from the unreachable list by name. I could have added "30" to "32" as fake starts, but they are not in the table, so naming the two waiting scenes is plainer. When those blocks land the exemption should go.

For the walks, the missing-scene stop should now happen at "12" or "27", the scenes that lead into the unwritten ones. Previously a stop always ended the walk. That is fine for the walk from "200", which roams long. The walk from the later entry "1200" probably reaches the written end quickly, though, and would never see the endings. So a stopped game from a later entry is followed by a new game, just as after an ending. A game that ended early without an ending or a stop still fails. The loop breaks if the program did not end, if it ended with neither an ending nor a stop, or if it stopped on a walk from "200". Since a walk from "1200" may restart many times, I give later entries a shorter budget of 1000 turns and keep 3000 for "200". The turn counter still bounds the loop.

Beyond this file, the catalogue must register the valley festival scenes, and the choice-list test is reworked around a coloured word in a label. Those belong with the block. I should probably still check that "12" and "27" really are the only scenes pointing at "30" to "34".

The test should pin down that every non-exempt scene is reachable, including those behind pause hand-overs. It should also check that no target is missing, that stops happen only at the last written scenes, and that across the seeds every ending in kEndings is reached.